The start-up baseline program does less work than ostrel does for a version request. It writes two log lines, while ostrel writes four flushed ones, and it does not account for the C++ runtime. The floor it sets for startup_bench is therefore too low. It should mirror ostrel's version run so the comparison is fair.

Right now the baseline opens baseline.log in the work directory and writes "Baseline starts." and "Baseline ends." around the reply line "+OK Ostrel version 1.0g". Ostrel itself, for the same request, appends four log lines. I take these to be the start message, the "Performing version" line, an echo of the reply, and the end message. Each one goes through log_line, which probably flushes, so each costs a write. With only two lines the floor undercounts that I/O. I will have the baseline log the same four texts in the same order, with the reply going to stdout between the second and third log line.

The header comment also needs fixing. It should say the program loads the same libraries, the C++ runtime among them, rather than just "linked with". Making the runtime load may require a build or link change that I still need to check. A test should pin the number of lines appended to baseline.log to four, and the stdout reply to the single expected line.